When uninstalling, the registry cleanup throws away every result. A refused deletion or write leaves associations, shell extensions, shortcuts, product keys or the uninstall entry behind, and nothing anywhere says so. The person cleaning up a half-removed machine has no clue where to look. The cleanup should still try every step even after one is refused, so that as much as possible is removed. Afterwards the log should say that some registrations stayed and give the first error. The uninstaller's exit code should keep depending on the files alone, as it does today.

Right now RemoveRegistrations returns nothing, and it calls everything as fire-and-forget. That covers AssociateTypes, GiveBackRecoveryVolumes, RegisterShellExtensions(true, none), UpdateShortcuts, the DeleteKeyTree calls on the three class keys, the user root, and both product keys, RegisterUninstallEntry, and RegisterAppPath. The result of RegisterAppPath is even cast to void on purpose. RunUninstall calls it and moves on, so a failure deep in the registry work vanishes. The helpers these steps stand on are being changed to report a result, as RegisterUninstallEntry, SaveExtensionState and GiveBack now do. That gives me something to collect.

I will collect rather than stop. The function starts from an outcome meaning nothing was tried and merges in each step's result. I read the merge as keeping the first error, and the comment will say that the first refusal is the answer. Stopping at the first failure would leave more behind, for example the uninstall entry and the app path, which come last. That is worse for a removal. Each refusal is logged by the step itself, so one combined result is enough for the caller. RegisterShellExtensions takes Act::Remove instead of a bare true, to match the other calls. That probably means its declaration and other callers need a look. AssociateTypes, GiveBackRecoveryVolumes, UpdateShortcuts and DeleteKeyTree must all return results for this to compile.

In RunUninstall I keep the result but do not let it change the exit code. Installers and scripts read that code, and it has always followed the files. Turning a leftover registry value into a failed uninstall would surprise them while the files are in fact gone. So a failed result only writes one "run" log line: some registrations stayed, with the first error. The files are still removed afterwards.

There are a few edge cases. The msi path returns early, and it must return the outcome gathered so far, not drop it. The last step's merge is returned directly. If every step succeeds, or none had anything to do, no line should appear. That depends on how the nothing-to-do start counts for Succeeded, which I should check. A test should make one early step fail, such as deleting the machine product key, and pin down four things. The later steps, RegisterUninstallEntry and RegisterAppPath, must still run. The log line must carry that first error even if a later step fails differently. The exit code must be unchanged. A clean run must write no such line.